When a song is paused on the JACK output, the process callback may already have written song messages due up to the end of its cycle. The pause position therefore falls before notes that were actually heard. Resuming replays or skips messages. The pause point should be exactly where delivery stopped.

Right now `drop_scheduled()` on the JACK output port returns nothing. It only moves a ring position before which scheduled records are not sent. The process callback can still have written song messages into the current cycle's buffer, up to the cycle's end, before it sees the drop. The router cannot tell which messages really went out, so a paused song resumes from a guessed point. I'm changing the interface to `drop_scheduled(from_ns)`, which returns the due time from which nothing was delivered. The JACK port returns the later of `from_ns` and whatever the callback has already claimed.

The claim and the drop share one atomic word. That word holds the written-up-to time shifted left by one, with the pending-drop bit in bit 0. Each side then sees the other's latest value, with no race where the callback claims after a drop has read the claim. The cut position and cut time are stored before the bit is set. The callback also needs a cycle end when `jack_get_cycle_times` fails, so I fall back to the rate. The multi-port output takes the maximum over its members. A router test with a fake port that reports 5 ms committed should check that the paused position lands at `from_ns + 5 ms`.